The menu's settings command and the character selection have no way to open their dialogs through the dialog-window interface the main window talks to. The main window needs to show each one modally, learn whether settings were confirmed with OK, and receive the names the user applies.

The dialog-window interface today opens and refreshes things like the calendar, but it cannot show the settings dialog or the character selection. The main window's SettingClick needs to run the settings dialog modally over its settings model and learn whether OK closed it. Only then does it check Modified() and copy the values back. The character selection needs a list of names and a callback for each name the user applies. So I am adding two virtual methods to the interface, which means pulling in the functional and vector headers.

I give both methods default bodies rather than making them pure virtual. ShowSettings returns false, so without a real dialog nothing is shown and nothing is copied back. ShowCharSelect does nothing by default. That way test doubles and other implementations keep compiling and behave as "cancelled". The Qt DialogWindows overrides both and now takes the TSettingModel in its constructor. Tests should pin down that a false result leaves the settings untouched.